The sources have drifted from the project's clang-format style. Long calls are wrapped by hand, includes are out of order, and switch cases are packed onto single lines. This makes diffs noisy whenever someone runs the formatter. The code should be brought back in line with the configured style, with no change in behaviour.

In this benchmark driver's main, two statements are wrapped differently from what the formatter produces. The first is the printf that reports the program, seconds per run, rounds, core and load average. It breaks its argument list after g_program.c_str(), where the formatter would keep seconds on the first line. The second is the Spawn call that starts jackd. It keeps the argument vector on the first line and pushes "jackd.log" and -1 to a continuation aligned under the parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented line. Neither form changes what runs. Only whitespace and line breaks differ.

I am running the formatter over the tree rather than adjusting lines by hand, so every file ends up in one consistent state. That also covers other files, such as the include order and the expanded switch cases in the disc sheet. No behaviour should move. The useful check is that the build is unchanged and that a second formatter pass produces nothing.